On NTFS volumes this backend never moves folders. Every move request on a folder is refused with "access denied", and a folder's retrieval pointers come back with no clusters. Windows works differently: a folder answers with the runs of its index allocation, and those runs can be moved. As a result, defragmenting leaves folder indexes scattered and the engine treats them as immovable. Folders should report their index allocation's runs and move like files when their record holds all of that index. Folders with no clusters, or whose index spans several records, should still be refused, and the refusal must write nothing.

Today the mover rejects any directory at the top of `NtfsMover::Move` with `kErrorAccessDenied` and "folders are not moved". `FactsFromBytes` returns as soon as it sees the directory flag, so a folder's facts never carry runs. `RetrievalPointers` then answers a folder with whatever `tree_.Runs` holds, which is nothing. The engine therefore sees folders as clusterless, and their `$INDEX_ALLOCATION` extents stay where they are. The test table in this file encodes that behaviour: "a folder" (`N:\packed`) is expected to fail with `kErrorAccessDenied`.

The need is to treat a folder's index allocation as its movable clusters. I want to reuse the path files already take rather than write a separate folder mover. The facts gain the folder's runs from its index allocation, read through a shared lookup that finds the `$I30` allocation inside the record. `RemapData` points at that attribute where it would otherwise use the unnamed `$DATA`. The `attributeList` fact, reinterpreted for folders, marks an index that does not live entirely in the base record. I could instead follow attribute lists and edit extension records, but that multiplies what a single record write must keep consistent. I keep the same boundary files have: if the base record does not hold the whole index, the refusal is "attributes span several MFT records".

The edge cases need care. A folder whose index fits entirely in its root has no allocation at all. The library reports this as ENOENT, which is fine, but in `RemapData` the request then falls through to "has no clusters to move" with `kErrorInvalidParameter`. That is the right answer, and it is exactly what `N:\packed` in the refused-moves table is. So that row changes its expectation from access denied to invalid parameter, and I rename it to say why. A resident index allocation is not something NTFS writes, but if one appears I list it without runs and never move it. An index that exists but sits in an extension record is refused before anything is written. `RetrievalPointers` must answer an unmovable folder with no runs rather than failing, because folders are still listed.

Other pieces follow from this. The `Unmovable::kFolder` text goes away, and so does the directory guard in the mover. The library-side facts need a folder branch that maps the whole runlist and coalesces it. The mount test should check that a folder read from its record's bytes reports its index runs and moves into free clusters at 960.

In this test file, the same few lines recur in several tests. Each one sums a runlist's lengths, rewrites the image from saved bytes before a case, and opens a file, issues `kFsctlMoveFile` on the volume handle, then closes the file. I pull these into a file-level `ClustersOf`, a fixture `Restore`, and a static `MoveOn` that returns whether the move was taken. The lambda `clustersOf` and the tuple loops then collapse, and `<tuple>` is no longer needed. The behaviour of those tests stays as it was. The pending-until-close semantics are unchanged because `MoveOn` only closes the file handle, never the device.

The tests should pin down three things. First, the root-only folder is refused with `kErrorInvalidParameter` and the image checksum is unchanged. Second, a folder with an allocation answers its coalesced index runs and moves. Third, the existing batch, stop-at-write and concurrent-change tests still pass with the helpers in place of the inline code.